The board-view test fixture sizes the whole window so the board comes out a given number of twips square. It forgets the menu bar, so the board's layout depends on the platform's menu height. The board should land at the intended size wherever the tests run.

Today LayOut resizes the window to the board side plus 240 across and plus 1200 down, then calls Form_Resize. That treats the window as the area the layout uses. Form_Resize lays out the toolbar, board and command row under the menu bar, so whatever height the menu bar takes is lost from the board. The twips the tests compute through TwX and TppX then drift from what was intended. Other fixtures repeat the same resize-then-Form_Resize pattern, so the fix belongs in the shared base fixture, not copied into each one.

I'll make LayOut one call to a shared SizeInside helper. That helper is probably meant to size the window once, measure the menu bar against InsideSize, resize with that added, and lay out. The layout test should pin down that InsideSize, not the frame geometry, matches the requested twips divided by 15.